The app can already be started with a given zoom and window size from the command line, but the canvas's dot preview, which shows the picture as the panel would draw it, can only be turned on from the View menu or toolbar. I need a command-line way to start the editor with that preview already on, so that scripted or timed start-up runs can exercise the dot rendering.

Today initInstance walks the arguments and picks up "--home", "--zoom PERCENT", "--window-size WxH" and a first non-option argument as the file to open. Once the frame exists it resizes the window and applies the zoom through frame_->view()->setZoom. The view now has setDotView, which sets dotView_, clears the stored dot fault and marks the view dirty. The menu uses it, and restoreWindowState calls it from the DOTVIEW entry in GRIX.INI. I add a bare "--dot-view" switch, with no value, and call setDotView(true) next to the zoom, after the frame is built. That order matters: restoreWindowState presumably runs as the view comes up and could otherwise override the switch, though I still need to check exactly when it runs.

An unrecognised "--" option is already skipped, so this flag could never be taken as the file name, wherever it is tested. I only ever turn the view on. Without the flag, whatever GRIX.INI says still applies. The flag should also come before the exitWhenShown_ full draw, so a timed start measures the dot path.

A test should check two things. First, "--dot-view" ends up with view()->dotView() true and commandLineFile_ still empty. Second, leaving it out keeps the saved setting.